The exchanger memory's callout budget can be overrun. Because callouts are counted by whole second, an address with a budget of 3 per 60 s can take three callouts late in one second and three more about 59 seconds later, so more than the budget fits in one period. The limit should hold over any span of the period, to the clock's finest step. Separately, one walk over a hostile domain with many addresses can fill the table and push out what is known about everyone else's exchangers. A walk should be able to cap how many new addresses it adds, while still updating the ones already known.

Today every time in this memory is in whole seconds from `now_seconds`. `exchanger_take_callout` drops counts older than `now - period + 1` and keeps per-second buckets in `SecondCount`. The window is really "this second and the period - 1 before it", so its true length depends on where in the second a callout lands. With three callouts at 0.999 s and a 60 s period, at 60.000 s the bucket for second 0 has already fallen out and a fourth callout is granted after barely 59 seconds. The cause is the coarse clock, not the window arithmetic, so I'll move the whole memory to nanoseconds.

I want `now_ns` to read the steady clock as nanoseconds, and the test clock hook to mean nanoseconds too. The bucket becomes `InstantCount`, keyed by the nanosecond, with callouts of the same nanosecond still sharing one bucket. The window becomes the span of `period` seconds ending now, and a callout taken exactly one period ago has already left it. So I drop entries older than `now - span + 1`. An entry can then hold at most as many buckets as its budget, because a bucket is only pushed while the total is below the limit. The old bound of budget or period seconds, whichever is fewer, no longer applies, and the file's header comment has to say so.

Overflow needs care now that the numbers are a billion times larger. `until` must turn a ttl in seconds into nanoseconds, saturating at the int64 maximum when `ttl > (hi - now) / NS_PER_SECOND`. For the span, `period * NS_PER_SECOND` could overflow, and with a small test clock it could also reach past zero. So when `period` exceeds `now / NS_PER_SECOND`, I use `now` itself as the span. Otherwise `period * NS_PER_SECOND` is at most `now` and cannot overflow. The comparison in `exchanger_unreachable` just uses `now_ns`, since `unreachable_until` is now in nanoseconds as well.

For the table, I could shrink `EXCHANGER_MEMORY_MAX` or add a per-domain cap inside the memory. But the memory knows nothing about walks or domains, so the caller should carry the allowance. `find` gets an optional `new_entries` pointer. An existing entry is always found and moved to the back. A new one is created only when the count is above zero, and creating it takes one from the count. When no allowance is left, the address is treated as not known here. The mark is simply not kept, and the callout is granted but not counted. That errs toward trying the address rather than refusing on no evidence. Both public functions take the pointer with a null default, so existing callers keep their behaviour. The walk code that should pass an allowance still needs a look, and the header should describe the allowance.

The edge I care about is that running out of allowance must not stop updates to known addresses. Re-marking an address already in the table still refreshes it. `exchanger_take_callout` must also handle a null result from `find` instead of dereferencing it, as it does today.

The tests should pin the sub-second behaviour. Three takes at 0.999 s are granted. Takes at 60.000 and 60.998 are refused, and one at 60.999 is granted. The `Step` table needs a millisecond field, with `test_now` built in nanoseconds. For the allowance, I'll test a mark with none left and check that the address is not dead afterwards. Repeated takes with none left should all be granted, even past the budget of 3. And an address marked normally, then marked again with no allowance left, should still read as dead a second later.